The list editors for classes, teachers and courses can act on the wrong row or the wrong data. Moving through the grid with the arrow keys leaves the text boxes and the "删除" button on the old row. Clicking a row right after an edit that re-sorts the list can show a different row. The batch class add drops a half-typed new row. If the clerk switches to the demonstration school, an open editor starts writing there. A lesson count typed as "nan" is accepted. Each editor should work only on the row the list shows, and only on the database it was opened on.

Today the shared list editor only takes notice of the grid when the user clicks it. The clicked signal calls selectRow, and nothing else keeps m_current in step with the view. When the user presses the Down key, the view's current index moves but m_current does not. The boxes keep showing the first row, and "删除(&D)" then deletes a row other than the one that looks selected. Every query also goes through Session::db() at the moment it runs. So an editor left open while the clerk switches to the demonstration connection quietly reads and writes the other file. frmbjgl::batchAdd adds the grade's classes and calls reopen(-1) without first storing the row being typed, so that row is lost in the reload. The batch boxes also keep their values, so a second click adds the same classes again.

For the database, I fix the path when the editor is built. I take it from Session::conn() in the constructor and give the editor a boundDb() accessor that every query uses. This covers requery, batchAdd and the frmrkqk lists. Re-reading the session at each call is the behaviour I am removing, so a per-call lookup will not do. If the file disappears, opening it can throw DbError rather than set lastError. requery has to catch that and report it like any other failure. It also has to leave no row current when the model comes back empty, rather than clamping to 0 on an empty range.

For the keys, I listen to the selection model's currentRowChanged and call selectRow when the row differs from m_current. The call must be queued. selectRow may store the pending edit and requery, and re-running the model query inside the view's own key handling is asking for trouble. By the time the queued call runs, the view may have moved on. So I act only if DataGrid1's current row still matches. A store that fails must put the grid highlight back on m_current, so the list and the boxes agree.

A click has a similar trap. Editing the first teacher to "Young" re-sorts the list when the edit is stored. The click index then points at the old position. The row to move to probably has to be remembered by id before the store and found again with rowOfId afterwards. That way a click on Baker lands on Baker and not on whoever now sits at index 1.

For batchAdd, I call storePending(false) first and bail out if it fails. After reopen I reset Combo1 to its first item and Text3 to a single blank, so a second click finds no count. The number check needs to reject non-finite values such as "nan" and "1e400", which probably parse as doubles today. The course editor must then show its critical prompt and leave kss unchanged.

The tests pin down all of this. A second "添加(&A)" on a blank new row stays silent. The batch add keeps "乙" typed into the first class and resets its boxes, and a later add after typing "三(1)班" stores that row first. A key move sets both the grid's current row and currentRow(), and "删除" then removes 一(2)班. A store that fails on a dropped table leaves the grid on row 1 with "丁" still in the box. An editor opened on the school database keeps writing there after the connection is switched, and the demonstration rows stay as they were. Typing "nan" as the lesson count raises one more prompt, which the final prompt count reflects.